Lua scripts can reach only part of a CCBone. They cannot set or clear a bone's parent, and they cannot read its display manager, tween or bone data. They cannot give it new bone data or add a display built from a CCDisplayData. All of these are in the API reference scripts are written against.

addChildBone also has gaps. It ignores the armature's own record of its top-level bones, it accepts a parent from another armature, and its handling of a nil child is unclear.

Wanted: these calls are bound, re-parenting keeps the armature consistent, and bad moves fail with a clear error naming the method.

In this unit, CCBone gets addChildBone, removeChildBone, addDisplay(node, index) and the display-changing calls. addChildBone walks up from self and refuses the call if it meets the child, which prevents a cycle, and then calls self->addChildBone(child) directly. That skips the armature. When a top-level bone moves under another bone, the armature's list of top bones is left stale. Nothing checks that the parent belongs to the same armature. A nil child is passed straight through. setParentBone would need the same rules plus one more: nil means "detach". Writing the logic twice invites the two copies to drift.

So I'll put the rules in one helper, moveUnder(L, bone, parent, method), and call it from both bindings.

- If the parent is already the bone's parent, it returns without doing anything.
- It walks from the new parent upward and errors if it reaches the bone, which covers both "under itself" and "under its own child".
- It refuses a non-null parent whose armature differs from the bone's.
- If the bone has an armature, it hands the move to armature->changeBoneParent, passing the parent's name or an empty name for none, so the top-bone list stays in step.
- If there is no armature, it falls back to parent->addChildBone. When the parent is null, it calls removeChildBone(bone, false) on the current parent. The early return guarantees that current parent exists, because a null parent equal to a null current parent has already returned.

addChildBone with a nil child becomes a no-op rather than reaching the engine with null. Each error text carries the method name so scripts see which call failed.

addDisplay also needs a form that takes a CCDisplayData. tolua tries overloads in reverse registration order, so I register the data form after the node form. When its argument check fails, it falls through to tolua_CocoStudio_CCBone_addDisplay00. Both forms need the same index validation. Today the node form does it inline: it reads a double, requires -1 to 1<<20, and casts to int. I'll move that into a shared bindings::displayIndex in display_index.h. Other bindings, such as changeDisplay-style calls and the display manager bound in another unit, probably want the same check. A nil display data gets its own error instead of reaching the engine.

getDisplayManager, getTween and getBoneData are plain BIND_GET_OBJECT getters. They only work once CCDisplayManager, CCTween and CCBoneData are registered as types. Those types and their open functions come from the armature data and runtime units being added alongside this one. I need to include CCArmature.h for changeBoneParent and CCTween.h for the tween type. The header comment should list the new calls.

setBoneData refuses nil. Otherwise it probably rebuilds the displays through the display manager's initDisplayList. That function used to drop its old decorative displays silently, so a nested armature kept pointing at a bone that no longer showed it. That is being fixed in the display manager: it holds the old displays and lets them go after rebuilding, and init(nullptr) now does the destructor's unlinking and only touches displays that still point at the old bone. Without that, setBoneData from Lua would leave dangling parent bones.

Tests should pin down several things. Calling setBoneData with the bone's own data frees the old nested armature (its getParentBone becomes null) and produces a fresh child armature. From Lua, setParentBone(nil) detaches a bone. Moving a top bone under another updates the armature's top bones. Self, descendant and cross-armature parents raise errors that name the method. addDisplay accepts both a node and a display data and rejects an out-of-range index.